The zip extraction code calls POSIX directly: errno, fcntl, stat and unistd for making folders, creating output files, writing data, setting file times and closing descriptors. The other archive readers are moving onto the host system layer at the same time, and this file should follow. The archive code should not know which platform it runs on. Extraction must keep working as it does now. Nested folders are created and existing ones are tolerated, read-only entries become read-only files, stored access and modification times are applied, interrupted writes are retried, and a descriptor the caller passes in stays open.

This file does its own OS work in five places. CreateFolders walks the relative entry path one component at a time. It calls mkdir with mode 0777, accepts EEXIST, and then stats the result to confirm it really is a directory. UnzipToFile opens the target with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW, using mode 0444 when the entry carries kZipAttrReadOnly and 0666 otherwise. WriteAll loops over write(), retrying on EINTR and failing on a zero or negative return. After a successful extraction the code fstats the descriptor. If it is a regular file, it converts the entry's FILETIME ticks to timespec with FileTimeToTimespec, which yields UTIME_OMIT for a zero or pre-1970 value, and then calls futimens.

None of that belongs in archive code. The sibling readers for the zip source and gzip are switching to host/system/descriptors.h, so I will do the same here and include host/system/files.h for the folder calls. Folder creation becomes host::CreateFolder on host::WidePath(path). I reject only the kFailed result, so an already-existing folder still passes, and host::IsDirectory keeps the check that the component is a directory and not a file. Opening becomes host::CreateDescriptorForWriting(TargetPath(...), readOnly), writing becomes host::WriteDescriptor, the regular-file check becomes host::DescribeDescriptor with info->regular, times go through host::SetDescriptorTimes, and closing uses host::CloseDescriptor.

I could keep WriteAll and FileTimeToTimespec as local helpers wrapped around host calls, but that would leave the timespec and UTIME_OMIT logic in archive code. That is exactly the platform detail I want moved out. The entry's times are already in FILETIME units, so passing them straight through as host::FileTime lets the host layer own the conversion. I discard the result of SetDescriptorTimes explicitly, as futimens's result was ignored before. A failed time update should not fail an extraction that otherwise succeeded.

The behaviour I most need to keep lives inside the helpers, so each one still needs a look. CreateDescriptorForWriting must truncate an existing file, set close-on-exec, refuse to follow a symbolic link at the final component, and apply 0444 or 0666 according to the read-only flag. WriteDescriptor must retry on EINTR and treat a zero-length write as failure. SetDescriptorTimes must leave a time untouched when the value is zero or earlier than 1970, as UTIME_OMIT did. If any helper differs, I fix the helper rather than work around it here. Once FileTimeToTimespec is gone, kUnixToFileTimeSeconds and kFileTimeTicksPerSecond may have no users left in this file, so I will check and drop them if so. The errno, fcntl, sys/stat and unistd includes go away.

Edge cases stay as they are. Empty and "." components are still skipped, and a component that exists as a plain file still makes CreateFolders return false, which gives kZipNoFile. When the caller supplies a descriptor (name is null), the code writes to it and sets times only if it is regular, and it is not closed, because the close stays behind the name != nullptr check. A failed open still returns kZipNoFile, and a read or write error still sets kZipWrite and skips the time update.

Tests should extract an archive with nested folders into a base folder that already has some of them, and check that the folder set is right. They should confirm that a file sitting where a folder is expected causes failure and that a read-only entry yields a file without write permission. Stored modification times should be applied, while an entry with a zero time keeps the current time. Extracting to a caller's descriptor, including a pipe, must succeed, skip the time update for the pipe, and leave the descriptor open.